A list-directed read that meets a null value ("1.0,,2.0", a bare "2*") or a slash before its last target returns quietly. The targets it skipped keep whatever they held before, so a missing number goes unnoticed. Such a read should fail with an error that says which value of how many was not given. Nulls and slashes after the last needed value should still be skipped with the rest of the record.

In read_targets, a slash token makes the function return at once. A null token, whether written as an empty field or as a null repeat like "3*", advances k and then continues, so the target is never assigned. A caller asking for three reals can get two, and the third keeps a stale or default value with no message. The current test even depends on this: it expects a target to keep 9 after a slash. I will make both cases fail, using a small helper that formats "value i of n not given" with 1-based numbering. The loop only consumes tokens while k is below the number of targets, so a slash or null after the last needed value is never reached and is dropped with the record. I will raise the error through fail so that it keeps the file and record prefix.

The tests should cover refusals for an inner null, a blank between commas, a leading null, "2*", a trailing repeat like "1.0 3*", a slash on the next record, and a lone "/". They should also cover the accepted neighbours: "30.0/", "1 2 3,,/ x", an excess repeat count, and values spread over several lines. Integers and texts follow the same rule. Callers that relied on a slash or null keeping their default probably need a look, for example the parameter-list code, which now records why an entry has no number.